The main window class owns every widget of the settings panel directly. That covers the count spin box, the format, kind, prefix, suffix and copy-range boxes, the checkboxes, the list-edit buttons and the separator lines. It also carries the code that lays the panel out, fills its choosers, binds it to the session parameters and enables or disables its controls. That makes the window class large and hard to follow. I want the settings panel to be its own component that the window holds and talks to through a small surface. The panel must look and behave exactly as it does now, and saved settings must keep working.

Today TFormMain keeps roughly twenty members for the settings panel: m_fpSettings for the collapsible frame, m_spinCount, m_cbFormat, m_chLowerCase and the other boxes and buttons, m_winCompatHint, and the lines m_shLine, m_shTop and m_shBottom. Panel-only work is spread across several files. ArrangeSettingsPanel, FillFormatChooser, FitFormatLabel, CreateGuidKindBox, ShowGuidKindState, SetGuidKindTexts, BindParameters, ShowParameterStates and CreateOutputFormsCommand all deal with the panel and little else. In the main window file, PrepareControls still sets the list buttons' font, fixes the three lines at one pixel high, and loads DefaultPrefixList and DefaultSuffixList into the prefix and suffix boxes. None of this needs the rest of the window. It lives there only because the controls do.

I will pull all of this into a TSettingsPanel class. The window keeps a single m_panel pointer, forward-declared in the header, and includes the panel's header where it is used. I considered a lighter step: gather the pointers into a struct and leave the functions on TFormMain. That would shorten the member list, but the panel logic would still live in the window and still be spread across its files. A real class can own its layout, its binding and its enable states.

The window still needs some direct access. TWindowSkin takes the panel frame's content widget and the three separator lines. KeepMinimumSize yields to the collapsible frame. Settings read and write the format box's drop-down height and the prefix and suffix items. EditPrefixSuffixList compares the sender to the two list buttons. ChosenTemplate and ChosenOutputForm read the format box's current index. ApplyMonospaceFont sets the GUID font on the format model's second column. So the panel offers Frame(), FormatBox(), PrefixBox(), SuffixBox(), PrefixListButton(), SuffixListButton() and Lines(). Lines() returns something the skin's control list can take where it used to take a braced list of the three lines. Work that only touches the panel becomes panel methods. PrepareControls(font) takes over the button fonts, the fixed line heights and the default lists. ShowParameterStates() moves over as well, and InitControls calls it through m_panel.

Order matters. The window's font is set on the panel's buttons before CopyButtonLook reads the prefix button's look, as it is now. CreateSettingsPanel must create m_panel before TWindowSkin is constructed, since the skin reads Frame()->content(). The default prefix and suffix lists still have to be loaded during PrepareControls, so that SettingsToControls can replace them later. The comment there says replacing a box's items keeps its text, which the parameters set afterwards. The panel must not touch the GUID font either. ApplyMonospaceFont still does that, after the format box has been filled.

Other places need updating too. The settings file code, the list-editing code and the output-forms code all move to the panel's accessors. CreateOutputFormsCommand currently sets m_formOutputForms and calls ListOutputForms(StarterOutputForms(), QString()). It also narrows the format box's minimum width by the button's width and its label spacing, so the narrowest window stays the same. The width logic probably belongs in the panel. The output-forms window and the starter list stay with the window, because they work on m_outputForms. I still need to check where the edit-forms button's click reaches EditOutputForms. NameControls and ShowParameters probably also refer to panel widgets and need rewiring.

A test should confirm that the panel keeps its collapse and expand behaviour and that the switch command's caption follows it. It should check that the window's minimum size still yields to the panel, and that the prefix and suffix boxes start with the default lists. A round trip through SettingsFromControls and SettingsToControls should keep the drop-down height, the lists and the chosen output form. Ticking the prefix, suffix and auto-copy boxes should still enable their neighbouring controls after InitControls.